When the annual withholding filing is generated, the pre-filing checks look only at the filing's own rows. Beneficiaries whose monthly declarations disagree with the annexes get no warning. This check should run before any file is written, with its warnings shown after the others and subject to the same confirmation or strict refusal.

Today the generation's `run` collects the warnings of the filing checks, passes them to `confirmWarnings` and then writes or stops. Nothing from the reconciliation subsystem takes part. The filing layer probably should not depend on reconciliation directly, since that would tie the two subsystems together. So I give `GenerationRequest` an optional callable, `FilingCheck extraChecks`, taking the database, company and exercise. The CLI's `generateOne` plugs `reconciliation::reconciliationWarnings` into it. When it is unset, behaviour stays as it is.

In `run`, after `takeWarnings`, I call it if set and append its warnings so they follow the row warnings. An error from it aborts the generation with that error, which is more honest than silently ignoring a failed check. The extra warnings then go through the same `confirmWarnings` path, so strict mode refuses them too. The filing CLI test on the demonstration data has to expect the reconciliation warning line after the existing warning text.